When a quoted field in a CSV line has no proper closing separator, the reader silently drops data. An unclosed quoted field is cut before its first quote, so `a,"bc"d` yields `bc` and loses `"d`. A field closed early by a stray quote loses that quote and whatever follows it. Every byte of a line should end up in some field. Text after an early closing quote should stay in its field up to the next comma. A quoted field that nothing on its line closes should make the file reader refuse the file and name the line, rather than quietly truncating the value.

Today `scanField` takes the opening quotes off `rest` and looks for the form's closing separator. If that separator is missing, it cuts the body before the first byte of the separator. For the quoted forms that byte is a quote, so the field ends at its first quote and everything after it disappears. The record reader does the same: it remembers `firstQuote` and emits the field up to that point. The cause is that the rule treats "no separator" as a single case, when it covers three different situations. The closing quotes may sit at the very end of the line. A quote may close the field early and be followed by more text. Or no quote closes it at all.

I plan to add one shared routine that takes the body after the opening quotes and the number of quotes, and handles all three cases. If the line ends in the closing quotes, the field is everything before them. Otherwise the first real closing quote is found; in the one-quote form a doubled quote is text and is skipped. The field then runs on to the next comma, keeping the quote, and `consumed` includes that comma. If no quote closes the field, the whole rest of the line is the field and a new `unclosed` flag records this. `scanField` delegates to the routine only when the separator is longer than one byte. Plain fields simply take the whole body; for quoted ones I add `open` back to `consumed`. I want a single routine so the chunked scanner and the record reader cannot drift apart. The reader calls it, records `m_unclosedLine` when `unclosed` is set, and on a comma-closed result seeks past that comma and carries on with the line.

There are edge cases to handle. In the doubled form a body like `ab,cd",` has its first quote at the `"`. The comma after it ends the field, which gives `ab,cd"` with nothing lost. A body shorter than the quote count must not be sliced, so I guard the length before comparing the tail. A bare `"` at the end of a line still gives an empty field.

Tests need several updates. The reference splitter in the test file must mirror the new rules. The old expectations `bc` and `ab,cd` change to `bc"d` and `ab,cd"`. A new case table should cover stray quotes in plain fields, early closes followed by text, fields closed at the line end, and unclosed fields, which the file reader refuses with their line. The piece-wise reading test appends a closing `x"",` to every line, so random lines never leave a field open.